Two test files each define their own struct for a row of the pair container and their own loop that reads the rows out of it. The copies have already drifted apart: one prints fields with spaces, the other with pipes, and they define equality differently. Tests that read container rows should share one definition, so the rows compare and print the same way everywhere.

Right now this file declares, just above the TreePairs fixture, a ShownRow struct with source, mark and target, a defaulted operator==, and an operator<< that joins the fields with spaces. Its helper walks the container with cnrNextRecord, casts each record to PairRecord, and puts "-" in place of a null sourceName or targetName. The PairList test file repeats that loop in its rows() helper, but there ShownRow has no member equality. A free operator== and an operator<< that uses "|" as the separator make up for it. That is the same idea written twice, and the printing already differs, so one failing assertion looks different depending on the file.

I'll move the struct and the container walk into a shared test header, tests/engine/ShownRows.h, which exposes shownRows(). Both fixtures then call it, and the local struct and operators go away. Leaving them in would clash with the shared type in any file that includes the header. The "-" placeholder for a missing side and the record order from cnrNextRecord must stay exactly as they are, because the existing expectations depend on them. Only one output format can survive. I'll have to pick which one the header keeps, and that choice only changes how failures are printed, not whether the tests pass. Both suites should keep passing unchanged, and that is the proof that the shared helper behaves like both old copies.